The test latch helper still blocks on the standard library's mutex and condition variable. Meanwhile the engine code it exercises, such as UDP delivery, the web client connect and board exchange, is moving to the engine's own threading primitives. The latch should use the same locking and waiting as the rest of the codebase. Its behaviour stays the same: count down, wait with a timeout, and report a test failure when the wait times out.

The latch today holds a std::mutex and a std::condition_variable. CountDown takes a lock_guard, decrements if count is above zero, and calls notify_all when the count reaches zero. Wait takes a unique_lock and uses wait_for with a predicate on count == 0. On timeout it adds a gtest failure that includes the remaining count, and IsOpen reads count under the lock. Since the engine is switching to Vexel::Threading::Mutex and ConditionVariable, I'll move the latch over as well, so tests and engine use one set of primitives.

The swap uses ScopedLock<Mutex> in place of both lock types and Broadcast in place of notify_all. For Wait, the engine's WaitFor takes the mutex itself rather than a lock object, plus a millisecond int and a predicate, so I pass int(timeout.count()). That narrowing is fine for test timeouts. I'm assuming the predicate overload returns whether the predicate held, like wait_for. That needs a check in ConditionVariable.h, because the latch's true/false result and its failure message depend on it. <chrono> still has to stay for the timeout parameter. A test should confirm that Wait returns true once CountDown drains the count, and that it fails with the message when the count never reaches zero.